The image plug-in tests carry their own copy of the scene-loading setup: a per-test plug-in manager and log, their own skip check for when the standard plug-ins are not built, a local load helper, and a hand-written try/catch that pulls out a scene error's message. Other test files already share one import fixture for this. Move these tests onto the shared fixture so that loading, skipping and error capture behave the same everywhere, with one place to maintain. The tests should check exactly what they check today.

Today imagePlugins derives straight from the gtest base. Its SetUp skips when VEXLAR_HOST_PLUGIN_DIR is empty and otherwise loads that directory into a pluginManager_t it owns, logging to an ostringstream member. Only then does it write two.png and env.hdr into a tempDir_t. Its load helper fills a sceneSource_t with label "t.json" and baseDir set to dir.path, and calls loadScene with default overrides and options. The error test wraps load in its own try/catch on sceneError_t, and because the cases table is a constant struct of C strings, it writes "DIR" in the expected text and swaps in dir.path afterwards. All of this repeats what importFixture_t already does for the obj tests, and the host scene tests are being moved onto the same fixture, which provides load(text, baseDir) and errorOf(text, baseDir).

So I derive imagePlugins from support::importFixture_t and delete the log, the plug-in manager and the load helper. The include list shrinks to match: gtest, sstream, sceneloader.h and test_support.h all give way to importfixture.h, which should bring in whatever they supplied. The texture and sky helpers keep their shape but pass dir.path as the base directory. dir stays a member of this fixture, because the pictures live there and the base fixture does not know about them.

Skipping needs care. My SetUp has to call importFixture_t::SetUp() first. A GTEST_SKIP inside that call returns only from the base function, so I then check IsSkipped() and return. Otherwise the picture writing and the ASSERT_TRUE on saveImage would run when no plug-ins are loaded. I now rely on the fixture's own idea of "not built" rather than an empty directory string. I have not checked whether the two notions agree, but whatever the fixture decides is the behaviour every other import test already has.

In the error test I switch to errorOf, which returns an empty string when nothing is thrown. A missing error still fails the contains check, with the empty message printed. Since dir.path is known when the test body runs, I build the expected strings with it directly in a table of std::pair<const char*, std::string>, so the DIR placeholder and its replace step go away. The closing cube-mapping case calls load with dir.path and checks the one warning as before.

Two smaller adjustments. First, the unqualified plugins::srgbDecode in the texture test probably becomes ambiguous once the fixture brings in a member named plugins, so I write vexlar::plugins::srgbDecode. Second, in the background test I merge the separate red and green EXPECT_EQs into one EXPECT_TRUE that prints the settings, the direction and both values it got. A wrong lookup then gives one failure line with everything needed, instead of two lines each showing half.

The expectations themselves should not move: the sRGB-decoded colour against the kept intensity and the wrap modes, the environment mappings in their frame, the located messages "t.json:1:20" and "t.json:1:16" with the real paths, "an image background needs a picture", and the single cube-mapping warning. If all of these still pass under the shared fixture, and the whole suite skips cleanly when the standard plug-ins are absent, the move has done its job.